Right now, unless a hook is supplied, computer seats just check or call on every decision, so computer tables never really play. Out of the box, a new game should have those seats decide like an actual computer player. Tests must still be able to script seats themselves.

Today Game's constructor leaves the `decide` hook empty. `DecisionFor` calls `decide(table, seat, random)` when the hook is set and otherwise returns `kActionCheckCall`, so any game built without a test-provided hook plays every computer seat as a passive check/call. I want the real computer player wired in by default. The simplest fit is to initialise `decide` with `ComputerDecision` from computer_player.h in the constructor's member list. Tests that script seats still overwrite the hook, and `DecisionFor` stays the same. I prefer this to putting the computer logic directly into the fallback branch: the hook keeps one override point, and the check/call path remains for anyone who deliberately clears it.

`ComputerDecision` has to match the `DecisionHook` signature. I still need to check that, and also check that `random` is constructed before any decision can run. The comments on `decide` and on the fallback return need to say what they mean now. A test should confirm that a freshly built Game has a non-empty `decide` that yields the computer's choice, that a scripted hook still wins, and that clearing it gives check/call.